When the simulator itself damages a byte and records it in its marks file, the read wrapper treats that byte exactly like one listed in VBF_SIM_DAMAGE and flips a bit in it as well. The byte already arrives corrupted, so flipping it again changes its value a second time and can even undo the damage. Bytes the simulator damaged should reach the application with the value the simulator produced, still reported as damaged under the terminal's parity settings. Bytes listed in VBF_SIM_DAMAGE should keep being corrupted here as before.

Today `nextDamage` merges two sources into one position: the smallest VBF_SIM_DAMAGE offset at or after `from`, and the smallest entry in the simulator's VBF_SIM_MARKS file. `read` then caps the chunk so at most one damaged byte falls in it. When `rx->count` reaches that position it always applies `b ^= 0x04` before deciding how to render. That is right for VBF_SIM_DAMAGE, where the corruption is ours to inject. It is wrong for a marks-file entry, because the simulator already put a bad byte on the line, and our XOR alters it a second time.

I want `nextDamage` to report where the winning position came from. I keep the VBF_SIM_DAMAGE result in a local `ours`, let the marks file lower `best` as it does now, and set an out-parameter `flip` when `best` is non-negative and equal to `ours`. If both sources name the same byte, the flip still happens. In `read`, a damaged byte is XORed only when `flip` is set. The rendering path is then shared: an undamaged byte, or a damaged one when parity checking is off, goes out as itself, with a doubled 0xFF when marking is on. A damaged byte under checking falls through to the existing error handling. This also folds the early-continue branch into one condition instead of duplicating the 0xFF doubling.

Callers of `nextDamage` need the extra argument. `read` is the one I know of, and I should check for any others. A test should check three things. A byte named only in the marks file arrives with its raw value untouched when checking is off, and is still treated as a parity error when it is on. A VBF_SIM_DAMAGE byte still arrives with bit 0x04 flipped. A damaged 0xFF under PARMRK renders correctly in both cases.